Several built-in French messages from the monthly and yearly automatic-entry forms end without a full stop. Examples are "Jour incorrect", "Mois incorrect", "Le libellé est vide", "Sélectionner une catégorie" and "Zones débit et crédit vides". Others, such as "Valeur numérique incorrecte.", already end with one. This inconsistency shows in the dialogs. The French catalogue has a few other slips too: a help tag without its full stop, a column heading in the plural among singular ones, and an oddly typed default label. The texts should be corrected and the tests brought in line with the corrected wording.

The test for the monthly automatic-entry form checks that OK validates the form field by field, in order. It holds a table of cases pairing each input with the expected error text. Today that table expects the day, label, category and empty-amount errors without a final full stop. The numeric error "Valeur numérique incorrecte." in the same table already has one. Two other tests compare the messages list against the bare "Le libellé est vide" and "Sélectionner une catégorie". Once the catalogue texts gain their full stops, every one of those expectations fails on a single character.

The cause lies in the catalogue. The Erreurs entries, such as erreur02 for "Jour incorrect", were written without terminal punctuation, unlike their siblings. I am fixing the text at its source. The alternative would be to append punctuation where the messages are shown, or to have the tests strip trailing dots. That would hide the inconsistency and risk a double stop on messages that are already correct. The tests should keep comparing exact strings, so they pin down the wording users actually see.

Beyond this file, the yearly form's test needs the same edits, including "Mois incorrect.". The catalogue test's tricky-text table also changes: helpJour gains its stop so it matches HelpMois, erreur05 gets one, the prefs heading becomes "Catégorie", and Libelle03 loses its stray space and capital "Ordinaire". The check that untranslated keys keep their French text must also expect "Jour incorrect.". I also bring in the test_support namespace with a using-directive at the top of this file. That matches what the neighbouring test files do, probably for shared helpers such as montant and messages. I should confirm the helpers used here actually live there, so the unqualified names still resolve.

For edge cases, the successful rows of the table must stay unchanged. For example, the "234,5" debit row stores "31|Carte|Gym|Loisirs|234,50|" with no error. The zero-filled-day test still expects "05" in FieldJour after the label check fails. Only the message text changes. Cases where several fields are wrong, such as "32" with everything else empty, must still report only the first error, "Jour incorrect.", which shows the order of checks is preserved.

What the tests should pin down is that each validation message now ends with exactly one full stop. The order in which the checks fire should be unchanged. The catalogue's built-in French values should match the corrected strings, both directly and through the fallback when a translation table lacks the key.